The calibration table window only takes its background colour from the colour scheme. On the dark scheme its menu bar items keep the platform's default text colour, which can be hard or impossible to read on the black background. The window should follow the whole scheme so every label stays readable.

The TShowCalTable constructor copies the widget palette and sets only QPalette::Window to QColorOf(clBack). Everything else stays at the platform defaults. That includes WindowText and ButtonText, and the menu bar items take their text colour from these. On the dark scheme the result is default-coloured text on black. There is already a shared helper, SchemeWidgetPalette, that sets the window, button and base colours and their text colours from the scheme. The helper is also gaining disabled text colours and installing the scheme style, so frames and slider grooves show on dark windows.

Rather than adding more hand-set roles here, I'll pass palette() through SchemeWidgetPalette and keep setAutoFillBackground. That keeps this window consistent with the others and picks up the helper's future fixes. A comment should note why the whole scheme is needed. For tests, the palette tests should check that text roles contrast with the window and that disabled text differs from active text.